Building a full row of level conversions, one source unit against every target unit, evaluates each cell's formula from scratch. Many cells begin with the same steps, and several take log10 of the impedance, so the same work is repeated across the row. The row should be built without that repeated work. Every row entry must still equal what its own cell gives alone, or be empty exactly where that cell alone fails.

Right now GuardedLevelRows loops over every toUnit and calls ExtendedLevelValue for each cell on its own. Each call wraps its result in ValueOrNothing and rounds it with RoundToDouble. Cells from one source unit share leading steps such as Pow10(x / 20), and several use L = log10(Z), which is recomputed each time. I plan to build one level_formula::SharedStepEvaluator per row, for the value and impedance, and feed it level_formula::Cell(fromUnit, toUnit) in turn. It keeps the steps of the last formula that completed and the value after each of them. A new formula resumes after the leading steps whose operations compare equal, so Operation needs a defaulted operator==. The constants take part in that comparison, so x/10 is not confused with x/20. log10(Z) is computed once, by the first step that needs it. A memo table keyed on sub-formulas would be the alternative, but a prefix over the formulas run in order is enough and keeps each step's operands the same as Evaluate's.

Failures are the subtle part. A formula that throws must not replace the completed prefix. A failing log10(Z) must fail again in every formula that takes it, so an error must not be cached as if it were a value. At the row level, the new test walks every fromUnit against edge values: 3100, 1e-300, infinity, and zero, negative and huge impedances. It requires each row entry to equal ValueOrNothing of LevelCellValue for that single cell.